Drawing a chord, or a thick or stamped arc, walks the same ellipse outline several times in a row. The arc is built from the whole outline. The caller then rebuilds the whole outline only to compare sizes and learn whether the arc closes on itself. Then it builds it again as spans for the fill. For large ellipses this repeated work costs real time in a common drawing path. The ellipse geometry should be computed once per size, and callers should learn whether an arc is the full outline without redoing the outline themselves. Drawn pixels must not change.

Right now `roundedChain` and `roundedSpans` each keep their own thread-local quarter buffer and call `quarter(cw, ch, q)` on every call. `arcChain` calls `roundedChain` for the whole outline, then cuts out the arc. Back in `PainterCanvas::chord` and `thickArc`, the caller runs `roundedChain` again into `points_`, only to compare its size with `chain_` and so decide `full`. It then calls `roundedSpans` for the fill. That means one chord walks the same quarter ellipse three times, and the whole outline is built twice. All of it is for one box.

The first fix is to let `arcChain` report what it already knows. It holds `whole`, so it can tell whether the arc covers it. I'll make it return bool, and update the header comment to say it answers whether the arc is the whole outline. On the early returns it returns false: an empty outline, or no inside pixel starting a run. The equal-rays branch copies the whole outline in rotated order, so it returns true. The general path returns `out.size() == whole.size()`. That is exactly the comparison the callers made, since their `points_` came from the same `roundedChain` call on the same box. Both caller sites then drop their recomputation and take the return value. They still check `chain_.empty()` afterwards, as before.

The second fix is to stop re-walking the quarter. I'll add a small `quarterOf(w, h)` that keeps one thread-local vector plus the last width and height, and recomputes only when they differ or the vector is empty. Both `roundedChain` and `roundedSpans` then share it. I considered keeping a per-box cached chain and spans instead. The quarter is the shared ingredient of both, though, and caching it covers chain and spans with one tiny cache keyed on two ints. A multi-entry cache seems unnecessary, because a chord asks for the same box several times in a row. The returned reference points into thread-local storage, and a later call with a different size overwrites it. Both callers finish using `q` before calling anything that could touch the cache. Nested use would need care, so I'll keep the reference short-lived.

Some edge cases. The `q.empty()` guard handles the first call, where lastW and lastH start at 0. Callers bail out on non-positive box sizes before asking for the quarter, though `cornersOf` may still produce small corner sizes. That is fine as long as `quarter` fills at least one pixel, which `roundedSpans` already assumes through `q.back()`. The result of `quarter(w, h, …)` must depend only on w and h for the cache to be valid. It takes nothing else, so that holds, but its body deserves a quick check for hidden state.

Tests should pin down a few things. `arcChain` should return true for equal start and end rays and false for a proper sub-arc. It should return false for an empty box. Two swapped-end arcs should still share no pixel. Chord output should be pixel-identical before and after, including full-ellipse chords. Alternating `roundedChain` calls between two different sizes should give the same results as fresh computation, which guards against stale cache reuse.